When a serial port cannot be opened, the list of serial ports on the computer is glued onto the failure's message. That makes the error itself read like advice, and it mixes with the actual reason the port failed. The error text should stay short: the device and the reason. The list of available ports, with the chosen one marked, should appear in the advice part of the error report, next to the hint on how to choose a port.

Right now `openFailureReport` builds the failure detail out of the device, the reason, "Serial ports on this computer:" and the output of `describeSerialPorts(findSerialPorts(configured), configured)`. In the error report, `errorAdvice` for `PortNotOpen` returns only `portChoiceHint`. So the port list sits inside `failure.what()` rather than in the advice. I am moving it into `errorAdvice`. The list needs to know which device the user chose so it can be marked. That device is not the same thing as the detail string, so `Failure` gets a `subject`. I add it as a defaulted third constructor argument, and the private int-based constructor goes away. `errorAdvice` then builds the list from `failure.subject()` and puts the port-choice hint after it.

Elsewhere, `openFailureReport` and its declaration have to go. Wherever it was called, the code now throws with the plain reason and passes the chosen device as the subject; those call sites still need a look. If the subject is empty, `describeSerialPorts` simply marks nothing, which is acceptable. A test should check two things for `PortNotOpen`. First, the advice holds the port list with the chosen port marked, followed by the hint. Second, `what()` no longer carries the list. I also reflow the report-text expression onto one line.